Destroying an install container is slow when many containers exist: every destruction visits every other container, so freeing a form or directory with many files grows roughly quadratically. Adding or removing helpers at the front of a container's helper list also costs more the longer the list gets. Destruction should notify only the containers that actually hold a reference to the dying one (as helper, container or shell-link target). The notification order should stay as it is today, last-created first. Those that have dropped the reference, or never held one, should not hear of it.

Today Destroy walks AllContainers from its end down to the start and calls ContainerDestroying on every other container. It guards against a handler having freed containers meanwhile by skipping indexes past the current Count. Most of those calls do nothing, because only a container that refers to the dying one has anything to drop: its helper list, or in subclasses a container_ or objectLink_. The cost is a full pass per destruction, so tearing down many containers together grows with the square of their number. The helper list has its own cost. It is a plain vector, files of a directory join and leave at the front, and every such insert or erase moves the whole tail.

My plan is for each container to keep two counted maps: the containers watching it (watchers_) and those it watches (watched_). Watch and Unwatch adjust both sides together. Every reference that ContainerDestroying acts on gets counted: AddHelper watches the new helper, RemoveHelper unwatches it, TInstallObject routes container_ through a StoreContainer helper, and the shell link routes objectLink_ through StoreObjectLink. References are counted, not flagged, because one container can refer to the same target more than once, for example as both container and object link. Unwatch on a target it does not watch, including null, does nothing.

The order must match the old walk. AllContainers probably grows in creation order, so walking from its end meant newest first. I give each listed container a creation_ sequence number in Construct, taken from a file-local counter, and TellWatchers sorts the watchers by it in descending order. A container never added to AllContainers keeps creation_ at 0 and was never told before, so it is skipped. That needs creation_ set to 0 wherever the other members are initialised, which still needs a check. A handler may free a watcher, or make it drop its reference, partway through, so before each call I check that it is still in watchers_. A freed watcher's ForgetWatches removes it from there. After telling the watchers, Destroy clears the helpers and then runs ForgetWatches, so nothing is left pointing at the dying object. I prefer this to keeping the full walk and filtering inside it, because filtering would still cost a full pass on every destruction.

For the helper list I store the helpers back to front inside a small HelperList class. Inserting at logical index i becomes an insert i places from the end, so front inserts become appends. It exposes size, indexing, insert and erase by index, clear, and reverse iterators, so ranged loops still see the logical order. AddHelper now passes a size_t position instead of a vector iterator. SetInstallType's snapshot copy is built from begin and end. Any other code that treated helpers_ as a std::vector, including the hearer-index cache, needs a look.

Other places are affected too. Any subclass that overrides ContainerDestroying to clear some other container reference must start watching it, or it will no longer hear of the destruction. I will search for such overrides. The header comments on Destroy and ContainerDestroying have to describe the narrower audience.

A test should build an outer container, an early probe that joins the dying one after it is made, a probe that moves away to the outer one, an unrelated sibling, and a late probe inside the dying one. Freeing the dying one should log exactly Late, Early, Outer in that order. The moved and unrelated probes should hear nothing, the outer list should keep Moved and Unrelated, and Early's container should end up null.